When an estimation period runs past the case's year into later years, lines that get their customer count from annual energy only receive customers for the first year. The later years' days should get customers as that year's own case would give them. The period checks also need tightening: an empty stored period, a first day that does not exist, and station days held only in a long gap should each stop the run with a message.

Today, for lines sized from annual energy (every line when `annualOfEveryLine` is set), `EstimateCaseLoad` relates energy and customer number through the profile energy of one year (`AnnualProfileEnergy`). That year's days get their number, and a period that spills into later years is left with the same relation rather than one built from each later year's days. The comment says so: it speaks only of "the case of the year". I want each later year covered by the period to take the same annual energy and derive its own customer number from that year's profile, recorded as per-year factors (`LaterYearFactors`). Those days then match what a case set in that year would compute. This is better than stretching one year's number across the whole period, because profile energy differs from year to year with the calendar and climate.

Handling several years means reading climate and calendar for every year a line touches. The failure conditions therefore widen. A stored period with no days, or with a first day that does not exist, has to stop the run. So does a day of the period, or of any of the line's years, that the station's stored days either lack or hold only inside a long gap. As before, the first such day is named in the message. The header comment has to list all of this. Tests should check a period crossing a year boundary against separate single-year cases for the later days, and the new errors for an empty period and for a day inside a long gap.